The Search Records dialog builds its own OK / Cancel / Help row by hand: it makes each button, marks OK as default, stacks them in a right-aligned horizontal layout, and wires Cancel to reject itself. Other dialogs (bulk printing, page settings, preferences) repeat the same steps with small differences, so the rows can drift apart in naming, order, defaults and help wiring. Search Records should get its closing row from the shared dialog convention. Its look and behaviour should stay the same, and Cancel must still abandon the pending search.

Right now frmSearch makes cmdOK and cmdCancel with vlm::dialogButton and calls setDefault(true) on OK. It gets a help button from helpButton(this, HelpContext::SearchRecords) and puts the three after a stretch in a QHBoxLayout under the grid. OK connects to frmSearch::ok. Cancel connects to a lambda that calls search_.cancel() and then reject(). The other dialogs moving with this one use the same pattern, so I am taking the shared form here too. I will build the three buttons in one call that takes the object name and caption for OK and Cancel plus the help context. Then I will add the row the shared helper lays out, and the QHBoxLayout include goes away. Keeping a local helper in this one dialog would leave the duplication in place.

The thing that needs care is Cancel. In the other dialogs the explicit cancel-to-reject connection disappears, so the shared builder probably connects Cancel to reject itself and probably sets OK as the default as well. That is worth confirming. If so, my lambda has to drop its reject() call and only call search_.cancel(), or the dialog would reject twice. That swaps the order: the builder's connection is made first, so reject() probably runs before search_.cancel(). For a modal exec() this should be harmless, because the event loop returns only after the slot chain finishes. I still need to check that nothing reading the search state right after the dialog closes depends on cancel() running first. OK keeps its own connection to frmSearch::ok, since accepting depends on validation there.

A test should check that the dialog still has buttons named cmdOK and cmdCancel, and that OK is the default. It should check that clicking Cancel both rejects the dialog and leaves search_ cancelled, and that Help still opens the SearchRecords context.